When importing a large word file, the file is parsed on the calling thread, so the import dialog freezes while it is read. If the user changes a choice such as format or column roles before that parse is done, only the result for the newest choice should reach the dialog, together with the serialized library for those records. Earlier parses must never show up. Closing the dialog mid-parse must not crash or leave a thread running behind it.

Today the importer's parse and the building of the library bytes probably run synchronously wherever the dialog calls them. A big paste or file blocks the UI, and with every column or format change the whole read starts again while the user waits. I want a small object that owns the background work: you call start with the raw bytes, a Choice and the extra options, it runs the parse off the GUI thread, and it emits finished with the Outcome and the library bytes. A plain future per call is the obvious shortcut, but then the caller has to track generations itself. I would rather the task do it: each start supersedes any earlier one, stale results are dropped and never emitted, and isRunning reports whether a parse is still pending.

There are edge cases to get right. Two starts in a row must produce exactly one finished signal, and it must carry the second choice's roles. The library bytes must be computed for those same records, so they match what libraryBytes gives for outcome.records. Once finished has fired, isRunning must be false. Destroying the task mid-parse has to stop and join its thread rather than detach it, or the worker outlives the object it reports to. Outcome must also be registered as a metatype so it can travel through a queued signal and be read back from a QSignalSpy.

The test builds a 200000-line numbered TSV so the first parse is surely still running when the second start arrives. It waits up to 60 s for finished, then checks that nothing else arrives within 300 ms. It compares the count, roles, record count and bytes. Finally it resets a unique_ptr holding a task that is mid-parse, which should exit cleanly.